Phones on the local network cannot use the server's TLS certificate comfortably. They reach the machine by its multicast DNS name, such as "devbox.local", but the server certificate names only localhost, the host name and the addresses, so the connection fails the name check. Some verifiers also read the authority's name constraints differently, because they are written in leading-dot form. Server certificates should name the machine's .local name, and existing certificates without it should be renewed. The authority's constraints should mean the same to every verifier. There should also be a reliable way to tell which authority a phone may be offered to install.

Today `EnsureAuthority` sets the authority's permitted DNS subtrees to "localhost", ".localhost" and ".local", plus the host name when it is set and is not "localhost". `MakeServerCertificate` puts "localhost" and the host name in the server certificate, along with the loopback and local addresses. `RenewReason` checks that an existing certificate covers localhost, the loopback addresses, the host name and the addresses. Nothing anywhere deals with the name a phone actually types, the host's first label followed by ".local". A phone that browses to "devbox.local" gets a certificate that does not name that host.

I'll add `MulticastDnsName`, which takes the host name's first label and appends ".local". It returns an empty string when the label is empty or is "localhost", so a host named "localhost", or a name that starts with a dot, adds nothing. `MakeServerCertificate` appends this name, but skips it when it equals the host name, as when the host is already "devbox.local", so the name is not listed twice. `RenewReason` also has to want the name, or certificates made earlier would never be replaced. A repeated entry in that check costs nothing, so I do not guard against it there.

For the constraints, I'll switch to the plain form: "localhost" and "local". A DNS constraint without a leading dot permits the name itself and every name below it, which covers "app.localhost", "printer.local" and names under the host name. Matching goes by label, so something like "phishing-local" stays outside. The leading-dot entries go away completely rather than sitting alongside the plain ones, because a verifier that misreads them would still see them. Authorities that already exist keep their old constraints until `EnsureAuthority` decides they must be remade, and how it compares the wanted template against the kept one still needs a look.

The install page needs two helpers. `OfferedAuthority` returns the folder's CAcert.pem only when it matches the kept authority file byte for byte and signed the folder's server certificate. This keeps the page from offering an unrelated or stale CA. `AddressesCovered` reports which of the given addresses the server certificate is valid for, in their original order. It returns an empty list when the file cannot be read or when `CertificateCovers` throws. The header comments describe both, and the page code that calls them probably changes alongside.

The tests should check that openssl verifies the server certificate for "corvane-test-host.local" and for several private ranges. They should also check that the authority prints "DNS:local" and "DNS:localhost" and contains no "DNS:." entry. The subtree cases should accept ".localhost" names and names below the host name, and reject names that merely end in "local". One more test should confirm that the trust download is exactly the kept authority and that no answer exposes key material.